Saving a batch of rows that renumbers its keys fails when the new numbers are swapped or shifted among the rows themselves. An example is line numbers moved up by one, where each row lands on a key that another row in the same save still holds. The database reports a duplicate key even though the final state is valid. Such saves should succeed. Only a real clash with a row outside the batch should be reported as a duplicate.

Today updateRows groups non-key changes a hundred to a statement. Any row whose key changes is flushed and written alone, in order, because keys are checked row by row. That avoids collisions inside one statement, but it does not avoid sequential collisions. If row A moves to the key B still holds, A's statement fails before B has moved. Reordering is not enough either, because a swap or a cycle has no order that works. So I'll split the rows into two groups, staying and moves. Staying rows go out through a plain chunking helper, writeInStatements. Moves go through writeKeyMoves. Any move whose target key another move still holds first steps aside to a temporary key, and then every move takes its final key. Only those rows pay the extra statements. Keyless tables keep writing each row alone after checkSingleRow.

Target keys must be compared the way the database compares them, so keyIdentity folds text case. The temporary values need a key column that can take them, found by temporaryKeyColumn, with -1 when none can. They must be distinct, unused in the table, and different from every value the moves take or leave. What to do when no column can take temporaries still needs deciding. Tests should pin down a two-row swap, a shift by one across several rows, a three-row cycle, and case-differing text keys. A clash with a row outside the batch should still raise a duplicate error, and ConflictError should still fire when a row changed elsewhere.